The end-to-end screenshots of the console come out wrong. The test takes them by capturing the root window of its display with an external tool, cropped to the area the console's windows cover. That display has no compositor, so a translucent popup has nothing beneath it and appears as a black rectangle. Pictures of menus and tooltips are therefore useless. I want each picture to show every window the console has open, with popups and dialogs drawn correctly over the windows beneath them. The test should also stop depending on an external capture program.

Today the test's `screen` helper asks the console for `find` on every `QWidget` and unions the geometries of those flagged as windows. It then runs ImageMagick's `import` against the display's root window with that crop. Whatever the X server holds is what lands in the picture. Without a compositor, the translucent areas of a popup have nothing behind them, so they come out black. Cropping more tightly cannot fix this. The pixels have to be composed by someone who knows what each window looks like, and the console process does.

My plan is a `grabScreen` command in the console's `handle`, taking a `file` path. It gathers the visible top-level widgets with a non-empty size, grabs each with `QWidget::grab()`, and paints them onto a transparent ARGB premultiplied image so translucent parts blend over earlier windows. Stacking order is not available from Qt, so I sort by layer. Ordinary windows go first, then modal or `Qt::Dialog` windows, then `Qt::Popup` and `Qt::ToolTip` on top. I use `std::stable_sort` so windows in the same layer keep the order `topLevelWidgets()` gives. The canvas covers the union of `frameGeometry()`, but each grab goes at `geometry().topLeft()`, because `grab()` renders client contents without decorations. The reply's `saved` is the result of `QImage::save`.

On the test side, `screen` sends the command and checks `saved` instead of spawning `import`. It keeps the 500 ms wait so popups settle first. The VANTORELL_E2E_PICTURES check stays as it is. If no window is shown, the canvas is empty and saving probably fails, which the test then reports. A useful check is to open a popup menu and confirm the saved picture has the menu's pixels rather than black where it overlaps the main window.